The custom linearisation screens (data pairs and polynomials), the editor and the printout each format and parse numbers in their own way. The same stored value can come out as different text on screen and on paper, and fixes to parsing or rounding have to be made in several places. Whole-number counts typed by the user are rounded with a call whose result depends on the floating-point rounding mode in force. I want all of these places to show, read and round numbers the same way, with halves still going to even, so the screens and the printout agree.

The data pair code relies on a family of helpers that only the custom linearisation part seems to use. Cust_Text7 formats the range end values when LinType is 5, and probably gives single precision. Cust_Text15 is used for CJC boxes and for rewriting sorted pairs. Cust_Shown is used for loaded pairs and for the insignal labels. Cust_Number and Cust_Single parse the boxes, and the polynomial screen also uses Cust_Scientific for coefficients. The printout has its own RoundText, and the editor has a local `shown` that wraps NumText around Round_Display. That makes three sets of formatters for the same job.

There are two problems. The first is drift: every family makes its own choices about digits and rounding, so a value typed in the data pair table and the same value on the calibration printout can disagree, and a parsing fix in one family does not reach the others. The second is rounding. Apply_DatapairCount and the polynomial countOf use std::nearbyint and depend on it to send halves to even ("2.5 gives 2"). That is only true while the current rounding mode is to-nearest. Any code that changes the mode would silently change how a typed count is taken.

I plan to move everything onto one shared set. Formatting comes from the display-format module: SingleText for values that live in a float, NumText for plain doubles, ShownText for display-rounded values, and SciText for coefficients. Parsing uses Parse_Number and Parse_Single. Rounding uses num::RoundHalfEven, which states its rule in its name. Another option is to keep the Cust_* names as thin wrappers around the shared code. That would still leave two spellings for one idea and invite new callers of the old names. Replacing the calls directly keeps each call site readable and lets the custlin header drop out of the include list.

The edge cases matter here. First, Apply_DatapairCount deals with a missing value and anything below 2 or above kMaxPairs in their own branches before it rounds. The rounding therefore only meets values in that range, and 2.5 must still give 2. countOf checks that fabs(v) is not above 1e9 before casting, and that guard stays. Second, First_NonNumericPair still has to reject text that parses as a double but does not fit a float. Parse_Single has to keep refusing such text and must not clamp it, because TestDatapairs dereferences the result without checking. Third, the CJC limit check parses the same box twice, once as single and once as number. Both parsers must accept the same text, or the second dereference would break.

Other callers have to follow. The polynomial screen gets the same substitutions. The printout's RoundText calls become ShownText. The editor's private `shown` helper goes away in favour of ShownText. I still need to check whether anything else includes the custlin numbers header; if nothing does, it can be deleted.

Tests should pin down a few things. Counts of 2.5 and 3.5 should become 2 and 4, and negative halves in countOf should also round to even. Values too large for a float should be reported as non-numeric pairs. Loaded, sorted and range-end texts should come out the same as before for typical values, and a value shown in the editor and on the printout should give identical text.